The binary-grid fuzz target only exercises the Surfer 6 and Surfer 7 binary readers. Now that IRAP binary grids are being read, the new reader has to face arbitrary bytes too. The fuzzer should reach it whenever the input begins the way an IRAP binary file does, and it should hold the reader to the same promise: a grid that opens can read its first node, its last node and the nodes between.

Today the fuzz target writes the input to an in-memory file and picks a reader from the first four bytes. "DSBB" goes to openSurfer6Binary and everything else goes to openSurfer7Binary. Because of that, random bytes can never reach an IRAP binary reader. The new reader is worth fuzzing: it walks Fortran-style record markers and computes value offsets from record lengths, so a malformed file could easily upset it. I add a third branch. It fires when the first eight bytes match the opening of IRAP binary's first record, which is the big-endian length 32 followed by big-endian -996. This is the same eight-byte signature the format detection uses. Anything else still falls through to Surfer 7, so the existing corpus keeps its meaning.

I'd rather branch on the signature than try each reader in turn. Trying them all would mean reopening the file, and most inputs would then die early in whichever reader came first. The length checks matter: four bytes before the DSBB compare, eight before the IRAP compare, so short inputs never read past the buffer. The checks after opening are unchanged and cover IRAP grids as they cover Surfer ones. The header comment needs updating to name IRAP, and the include for irap_binary.h has to be added.